The progress-save tests spell the ksdata file names as bare literals such as "288862.mxy", "288872.mxy", "288863.mxy", "288873.mxy" and "288893.mxy.bak". The same names appear in journal bodies and leftover fragments. The reader cannot tell which file is which. If a file number or the extension ever changes, the tests break, or worse, go on checking the wrong file. The tests should name these files through the project's own file-number and extension definitions, so each file is identified by its meaning. The behaviour checked must stay exactly the same.

Today the test file hard-codes ksdata names throughout. AFailedWriteLeavesListAndFlagsAsBefore and AKillAtAnyMomentLeavesBothOldOrBothNew both expect the folder to hold exactly "288862.mxy" and "288872.mxy". Nothing says these are the favourites list and flags. StartUpReplaysJournalsAndRemovesLeftovers is denser still. It writes journals whose "pair" records name "288863.mxy", "288873.mxy" and "288862.mxy". It plants temp leftovers such as "288862.mxy.AbC123" and "288862.jnl.Qq9Zz0". It keeps "288893.mxy.bak" as a file that is not a leftover. It then lists all four progress files in its expected result. The numbers are the only link to the list, flags and unit-progress files, and that link lives in the reader's head.

The project already defines these numbers in `filenum`: kFavouriteList, kFavouriteFlags, kWrongBookList, kWrongBookFlags and kUnitProgress. The extension is defined as bankfiles::kExtension. Sibling tests are moving to the same spelling, for example filenum::kUnitProgress + bankfiles::kExtension and bankfiles::moduleNoFile. So I want one small helper in the anonymous namespace that turns a number into a file name. I also want four named constants for the favourites and wrong-book list and flags, defined next to kOldList and kOldFlags. The listPath and flagsPath of the progress objects carry full paths, not bare names. The journal and the ksdataFiles() listing speak in bare names, so a name-level helper is the right level here. Deriving names from fav.listPath would tie the test to the code under test, and the test should check that code, not reuse it.

Byte-level journal text needs care. writeRaw takes a QByteArray. So I build each journal by concatenating QByteArray pieces with toLatin1() of the constants, and keep the record framing ("pair\r\n", sizes, "\r\n\r\n", "end\r\n") literal. Every byte must match the old strings. The cut-short favourites journal has to stay truncated in the same place, right after "0101". The hostile journal naming "../x" must keep that path literal and swap only the flags name.

The leftovers loop currently iterates const char pointers and converts them with fromLatin1. It becomes a loop over QStrings built from the constants plus the same random suffixes. The journal leftover is built from the bare number plus ".jnl.Qq9Zz0", not from the .mxy name, because a journal's name uses the number without the extension. The kept list swaps "288893.mxy.bak" for the unit-progress name plus ".bak". "notes.mxy.AbC123" stays literal, since it deliberately matches no known number. The test's own comment already explains why these files are kept.

The expected listing is sorted after it is assembled. So the order in which I list kFavList, kBookList, kFavFlags and kBookFlags does not matter. I keep the old order anyway. The two single-pair expectations compare against an unsorted QStringList{kFavList, kFavFlags}. That depends on ksdataFiles() returning a sorted listing with the list number below the flags number, which holds for 288862 and 288872, the same order the current literals use.

This needs the codes and bankfiles headers. The file probably already pulls in bankfiles for ksDataDir, but I still need to confirm codes is included. No assertion changes meaning. The tests should still show that a failed write or a kill leaves exactly the two favourites files, and that start-up replays the whole wrong-book journal but not the cut-short one. They should also show it removes only save leftovers and ignores a journal that escapes its folder. If the constants resolve to the old numbers, every check compares the same bytes as before.